The polyphone model in the Mandarin reader sees the characters inside a run of Chinese but not what stands just past the run. Whether a character ends a sentence, sits before a comma, or follows an opening quote often decides its reading. A character at the end of a sentence before "。" should be able to take a different reading than the same character mid-clause. That cue should count only at the run's edge.

Today `MandarinReader` passes only the text's length into `readRun` and `applyRules`. It builds the model context and then sets `textLength` on it by hand. The model's features draw on the run itself: neighbours, the word, previous and next words, and the lexicon reading. The punctuation or other text that ends a run is thrown away, so "那长。" and "那长," look the same to the model at 长. I want to carry the characters just before and after the run, with 0 at the text's edge, together with the text length. These go into `context` so that `Context.before` and `after` are filled in one place. The model then adds left-edge and right-edge features. These bucket the character beyond into a few kinds: sentence end, clause break, open or close bracket, digit, Latin, dot, space, unknown. Inner positions get a fixed "+" key, so a weight for the edge can never fire in mid-run. Bucketing, rather than keying on the raw character, lets "。" and "！" share what is learnt.

In the test I train one extra entry on a context whose `after` is "。". It uses the feature second from the end, which is the right-edge key, pointing at zhang3. Then I check three things. "…那长。" reads zhang3 at its end. "…那长的" still gives chang2, because 长 is not at the run's edge there and 的 is inside the run. "…那长," also stays chang2, because an ASCII comma falls in the clause kind, not the sentence kind. The earlier 很长/校长 expectations must still hold.